When the sound server goes away during a play (it ends, or refuses connections), the media engine reports an error and the play stops. Playing again fails at once, because the engine keeps sending sound to an output that no longer exists. The pictures should go on playing without sound until another file is opened or this one is opened again. The player also needs to know whether a play ran to the file's end. For files whose sound runs on past the last picture, the end should rest where the sound ends, not on the last picture.

Right now `connectPlayer` attaches `m_audio` to the `QMediaPlayer` once, for good. The base backend is gaining a sound switch: `hasSound`, `dropSound`, `restoreSound`. The controller will probably drop the sound after an output failure and reload the same file, but this backend never looks at that switch. So a reloaded engine still routes to the dead output and fails again. I will move the `setAudioOutput` call into `load`, just before `setSource`, and pass `nullptr` when `hasSound()` is false. That way every load honours the current choice, and giving the sound back needs nothing more than another load. Attaching and detaching at play time would be fussier, since the output is best settled before the source is set.

The controller also has to tell "the play stopped because the engine failed" apart from "the play reached the end". So I am adding `m_ranToEnd`, read through `hasRunToItsEnd`. It becomes true in `onMediaStatus` when the end is reached. It becomes false on `load`, when a play starts in `onPlaybackState`, and in the branch that throws away a premature end-of-media and plays on from `m_stoppedAtMs`. That last reset matters: that branch already clears `m_atEnd`, and leaving `m_ranToEnd` set there would report an end that never happened.

The end position is the second concern. `lastFrameStart` currently prefers `pictureLength()` whenever it is known. So a file whose audio track outlasts its video settles on the last picture even though playback really ran until the sound stopped. The shared `playEnd(duration, pictures)` encodes the rule: the whole duration counts unless the sound overruns the pictures by less than `kLastPacket` (0.1 s), in which case the pictures' end counts. I will give `lastFrameStart` a `pictures` flag. The default uses `playEnd`. `true` keeps the old picture-only reckoning, which the late-end check in `onMediaStatus` can no longer rely on by default, but which `settleAtEnd` needs to find the real last picture.

`settleAtEnd` then has three outcomes. If the engine dropped the last pictures, it seeks to the last picture's frame, as before. If the whole-play end lies past the last picture, it rests there, holding the last picture while the clock shows the sound's end. Otherwise it rests on the last frame shown, or on the computed last frame. The premature-end test in `onMediaStatus` now compares against the whole-play end. That is probably right, since a stop that happens while the sound is running past the pictures is not an early end.

Tests with the fake backend should pin down a few things. A load after `dropSound` plays without sound, and `restoreSound` followed by a load brings it back. `hasRunToItsEnd` is true after the end and false after a play or a load. A file whose sound overruns its pictures by 0.1 s or more settles at the sound's last frame. One that overruns by less settles on the last picture.